Today a run processes a WAV file even while another program, typically a recorder, still has it open for writing. The result is either a replaced file that the recorder keeps writing into after it has left the path, or a rewrite that mixes with the recorder's own writes. Before reading anything, a file that someone else is writing should be refused and left exactly as it is, with an "in use" row. A writer that appears during the file's turn should end the turn the same way. Files whose headers still carry a recorder's unfinished sizes should get a notice.

Right now ProcessFile opens each file through WaveFile with Access::ReadWrite, reads the header and trailing tag, and picks an output. It then hands the caller's listener straight to SafeOutput and to Compress, Normalize or NormalizeLoudness. Nothing asks whether another process holds the file open for writing, and nothing notices if one starts to. A half-recorded file can therefore be normalised and renamed over while the recorder keeps writing to the old inode.

The watching belongs on WaveFile, as othersWriting() and checkNoWriter(bool). The best tool is a read lease: the system grants it only while nobody has the file open for writing, and breaks it when someone opens it so. Where no lease can be had, WaveFile falls back to scanning /proc. There is a catch. Our own ReadWrite descriptor counts as a writer, so the lease would never be granted. So I open with the new Access::ReadUntilWritten, which reads only and opens a write descriptor beside it on the first write, size change or sync. It is still refused, like ReadWrite, when we may not write the file, so unwritable files keep failing as before. CheckFile must open the same way, or a check would break the lease of a run working on the same file.

The order matters. othersWriting() has to be asked before ReadWaveHeader, so that nothing read from a changing file is trusted. I still read the header before refusing so that NoticeUnfinished can tell the user why the file looks odd. The notice fires for placeholder sizes, or when dataSize exceeds what lies past dataStart. The dataStart <= fileSize guard keeps that subtraction from wrapping. A dry run changes nothing, so it skips the lease entirely. A refusal goes through InUseBy, which reports the status and returns a Failed outcome with the in-use row and the message.

For the watch during the turn I wrap the listener rather than threading a new parameter through every processing routine. Those routines already poll stopRequested(), so WriterWatch calls checkNoWriter(false) there and otherwise forwards everything. With a lease that check costs one call. Without a lease, the non-thorough check is a no-op, so the expensive /proc rescan does not run on every poll. checkNoWriter throws InUse, and ProcessFile catches it beside Stopped and turns it into the same in-use outcome. The wrapper goes to SafeOutput and to the three processing routines. The InPlace output is built from the file and the sync option and is not given the listener here.

One more point needs the thorough check. In Replacement::commit, the last moment before renameat is where a late writer would be stranded on the old file. There I call original_.checkNoWriter(true), which rescans /proc even without a lease. Once our own writing has begun, the watch ends by design: a rewrite in place cannot stop half way. The fault-injection list gains Fcntl and Statx, since the lease and status-flag calls and statx now go through the syscall seam. kCallKinds grows to match.

Tests should pin down several cases. A file held open for writing by another process before the run gives the in-use row and keeps its bytes and identity. A writer opening mid-turn stops the turn with the original still at the path and no rename. A dry run is unaffected. A check does not break a running lease. An injected fcntl failure falls back to the /proc scan and still refuses. The placeholder and data-beyond-end notices appear once each, including for a file that is then refused.